The command-line tool takes its date format from a VEXLOR.ini placed next to the program, but the window may keep its settings in a different file. When they differ, dates given on the command line are read with a different format than the window uses. The tool should read the same settings file as the window.

Right now main builds its Settings from Settings::pathIn(QCoreApplication::applicationDirPath()), which points only at a VEXLOR.ini beside the executable. It then reads it and passes settings.dateFormat() to DateConv::setFormat. The window probably finds its settings file through a lookup that can land somewhere other than the program's directory. So when a user sets DateFormat in the window, the command line does not pick it up and falls back to the locale's short format, or to a stale file. I will switch to Settings::locate with the same application directory, so both front ends share one resolution rule. I would rather not copy the window's search logic into main, because two copies would drift apart. I still need to check that locate returns a usable path when no file exists yet, so read() and the locale fallback keep working.

The usage text also has to change. It should stop promising "next to this program" and name the window's settings file instead. A test should create a settings file only where the window would look, with a non-default DateFormat, and confirm that the tool parses dates with it. A second test should confirm that with no file at all, the locale's short format still applies.